The SWF script machine has no way for movies to load external data, such as LoadVars-style or loadVariables requests whose results land in a target object. Movies that fetch variables or text from outside therefore silently get nothing. Add this support, tied into reset and garbage collection like the other machine state.

Today TSwfMachine sets up its globals in MakeGlobals by delegating to helpers such as MakeGeomGlobals and MakeXmlGlobals. Reset clears objects_, intervals_, the stack and the counters. Collect marks roots from globalRegs_, classes_ and stack_. Nothing tracks loads that are still pending. I plan a MakeLoadGlobals helper, called beside MakeXmlGlobals, to register the load-related constructors and methods. Pending requests go in a loads_ list, and each entry records the object that receives the loaded variables, which I call Into. That object may be referenced only by the pending load once script drops its local, so Collect has to mark each l.Into as a root. Otherwise the target could be swept before the data arrives, and the later write would hit a freed object.

Reset must also clear loads_, just as it clears intervals_. A load left over from an earlier movie would otherwise deliver data into objects that no longer exist. The code that services loads and fills Into, and the declarations of loads_ and MakeLoadGlobals in the header, still need writing and a look. Tests should start a load, drop every script reference to its target, force a collection, then complete the load and check that the target holds the variables. A second test should check that Reset discards pending loads.